When the program starts and the service cannot be reached for the moment, whether from no connection or a server error, the start should not give up or hammer the service. It should retry on a growing, capped schedule that starts over after a success. Users should see a sensible wait rather than a failure.

The start sequence (token check, login, list) needs to survive a failure of the moment. The main window is gaining a "Нет связи с сервисом — повтор через N с" line and a "retry now" action, so it needs a delay to show and wait for. I want that delay to come from one small piece I can test, not from arithmetic buried in timers. I'll put a RetrySchedule in the platform Background header. It has nextDelaySeconds(), which starts at 5 s and doubles each call up to a cap of 300 s, and reset(), which sends it back to 5 s after a success.

Doubling gives 5, 10, 20, 40, 80, 160. The next step would be 320, so it clamps to 300 and stays there. The test should take nine delays and pin the whole sequence exactly, including the clamp and the repeats at the cap. It should then check that reset() really restarts at 5 and does not keep the old value.